Cleanup of downloaded update packages runs only once at startup and against the application's root folder, which is probably not where the online service stores its downloads. Stale and unfinished packages can pile up. They should be cleaned from the online service's work folder each time it starts.

Right now `run()` opens the ini file, reads the startup and online settings, and then calls `UpdatePackages::tidy` on `paths.root()` with `RUVO_VERSION` and `settings::oldVersion`. It logs a warning for every file it cannot remove. The downloads are probably written to the server's `workFolder`, and that can differ from the root. Startup code has no server object, so passing the folder into `run()` would mean threading server details through it. `OnlineMenu::start` already holds `m_server` and `m_iniPath`, and it runs again whenever the service is restarted. So I'll do the tidy there, before the new `UpdateService` is created, so it cannot touch a download that has just begun.

I'll wrap the ini read and the tidy in a try block that catches `Error` and logs its message. A bad ini then only costs the cleanup and does not stop the menu from starting. The includes of `UpdatePackages.h` and `Version.h` are no longer needed in this file. The menu's file needs them, which is worth a check. A test should show that after `start` the current package and the one kept for the way back remain in `workFolder`, while older and partial ones are gone. It should also show that an unreadable ini only produces a warning.